The InstanceKey tests are split so finely that a one-line check of the hash format gets a whole test of its own. I want the suite consolidated so each test covers a behaviour, not a single assertion, and stays easy to read. No coverage should be lost.

Today there are two InstanceKey tests. IsTheSameForEverySpellingOfAPath checks that differently spelled paths, and a relative path against current_path(), give the same key, and that distinct paths differ. IsTheFnv1aHashInSixteenHexDigits holds only two expectations: the hand-computed value "07d66707b49cd92d" for "/a", and a length of 16 for "/". That second test is thin. It describes the same key from another angle, so it fits in the first test. Across the test suite, other tests are being merged the same way, so this one should follow the same pattern.

I'll move both expectations to the end of the path-spelling test and turn the old test name into a comment that keeps the note about the hand-worked FNV-1a 64 value and the sixteen hex digits. The expected literal and the size check stay exactly as they are, so the key's format is still pinned. The only cost is that a failure now reports under the broader test name, which is acceptable.